On a machine without a sound server, trying a user wave sound should stay quiet in the terminal. The page should simply say that no audio output is available. Today nothing checks this with the real default player. The existing tests stub the audio output probe, so warnings from the audio stack could reach stderr unnoticed. Users running without PulseAudio, or in a headless or CI setup, should get a clean console and a clear message on the page. We want a check that holds whatever sound setup the machine running it has.

The player already reports `UserWavePlayer::Failure::NoAudioOutput`. The existing test `LoadsOnFirstUseAndReportsAFailedSound` reaches that state only by installing a fake probe with `setAudioOutputProbe`, and resets it afterwards. That covers how the page reacts to the failure. It never drives the player from `UserWavePlayer::createDefault()` against a system that really has no server. So nothing tells me whether Qt Multimedia or the audio backend prints anything on the way. Whatever makes the default player quiet probably lives in the player code and needs a look there. What I am adding here is the test that pins the outcome down.

I can't run that check inside the normal test process. Qt Multimedia looks for the server once per process, so whatever the first test found would stick. Capturing the library's own stderr output in-process would also be fragile. Instead the test reruns its own executable with `--gtest_filter` set to itself, under an environment variable `ZQ_TRY_PLAYER_HERE`. When that variable is set, the test takes the child branch. It writes a file that starts with RIFF but is no wave, creates the default player, plays that file and stops.

The parent has to make sure no server can be found on any developer machine. It points `XDG_RUNTIME_DIR` and `PULSE_RUNTIME_PATH` at an empty temporary directory, and sets `PULSE_SERVER` to a socket path inside it that does not exist. It sets `QT_QPA_PLATFORM` to offscreen so the child needs no display. It removes `QT_LOGGING_RULES` so that local rules cannot hide output the test is meant to catch.

The parent waits up to 60000 ms for the child to finish. It then requires exit code 0 and "[  PASSED  ] 1 test" in stdout, which guards against the filter matching nothing. Last, it requires stderr to be empty after trimming, and prints whatever appeared on failure. The test file also needs the `QProcess` include.